Opening the register on the server from a branch office over a slow link should take a few round trips, no matter how many people the register holds. Today the benchmarks never measure this. A start-up that queries row by row, or table by table in many small steps, would only show up as slowness at the branch office. I want the benchmark run to open a realistically sized register (3,000 people) the way start-up does, over a simulated 100 ms link. It should report the round trips and the elapsed time, and fail once the count grows past a small bound.

The benchmark file already has a delaying relay. It is a class local to the file that listens on a loopback TCP port and joins each accepted connection to the server's Unix socket. For each direction it runs a pump thread plus a writer thread, and every piece of data is held for half the round-trip delay. A free function, throughRelay, rewrites a connection string so that host and port point at the relay. The only user is relayedWalk, with a 2 ms round trip. The relay measures time only. It cannot say how many exchanges went over it, and the slow-link test I want in the server tests cannot reach it because it is private to this file.

So the first step is to move the relay into a shared header that both the benchmarks and the server tests can include. I will also make the connection-string rewrite a member, through(), because the relay knows its own port and callers should not have to pass it. The relay needs a round-trip count as well. The simplest definition that fits a request–answer protocol is probably a turn: data going to the server after the last traffic came back. I need to check that the counting rule fits how libpq pipelines the startup and authentication messages. Otherwise the bound becomes meaningless. The server test also wants the link to go silent on demand, so the shared relay should support that. The benchmark will not use it.

serverSocket() stays in the benchmark file, since it parses the administrator's conninfo into the socket path. relayedWalk keeps its 2 ms relay and only switches to relay.through(). Once the class is gone, the socket and thread headers in the benchmark may no longer be needed here. I should check this, and add QElapsedTimer if it is not already included.

The new measurement, startupRoundTrips, builds a fresh database of 3,000 people once, under its own name so it does not disturb the other benchmark databases. It puts a 100 ms relay in front of it, then opens a Connection and a table RecordSet for each entry in registerTables, as start-up does. The connection is scoped, so the teardown falls inside the timed region too. That is acceptable, because closing should cost no round trip worth mentioning. The time is printed for a person to read, and the returned count goes to reportRatio with a bound of 10. reportRatio is otherwise fed real ratios. I need to confirm it fails when the value exceeds the bound rather than falling below it, and that printing an integer through it reads sensibly. I picked 100 ms so the printed seconds show at a glance what a branch office would feel. At that delay, 10 round trips is already a second.

Edge cases are mostly about the relay being shared now. Connecting over TCP to 127.0.0.1 changes the authentication path compared with the Unix socket. The office database has to accept that, as the existing relayed walk already relies on. The relay's destructor joins every pump, so each connection must really be closed before the relay goes out of scope. The scoped block takes care of that.

The server test should pin the behaviour down from the other side. Over a 10 ms relay, opening all the register tables should find rows and cost no more than six round trips. A silent link during a post should end in the «Нет связи с сервером» box within a shortened answer limit, with the edit kept, and the next post should succeed on a new connection. The benchmark guards the same property at scale, so that the count stays flat as the register grows.